The desktop tests' minimising fight is judged by a fixed number of rounds under an overall patience limit, so a window manager that answers slowly makes it fail even though the program holds out. What is wanted is a fight that lasts a set time and reports how often the window was minimised again, with the CPU share taken over that same span. The workspace, show-desktop and minimisability queries should keep their answers while the X helper gets smaller, and the root window should be looked up once rather than on every call.

Today KeepMinimising takes a number of rounds. It stops when it has made that many or when kPatience runs out, and it returns the rounds it made. The fight test then treats anything short of its round count as a loss. That mixes two things: how fast the window manager unmaps and maps the window, and whether the program gives up. A slow window manager runs out of patience before ten rounds and the test fails. I want the loop bounded only by a caller-given std::chrono::milliseconds. It re-minimises on every MapNotify until the time is up and returns the count. The fight test passes its own duration, 3s, and divides the CPU used by that duration instead of timing the call itself.

The rest of the class has grown a lot of near-identical code. Supports, Minimisable, CurrentWorkspace, WorkspaceOf and ShowingDesktop each fetch a property and either take its first value, defaulting to 0, or count whether one atom is in the list. SwitchToWorkspace and ShowDesktop each wrap a single Request to the root. I'll add two private helpers. Value returns a property's first value or 0, and Lists says whether a property's atom list holds a given atom. With those, the public queries become one-liners in the header. RootProperty becomes an inline call to Property on the root as well.

DefaultRootWindow(display_) is repeated in Request, Stacking, Origin, Grab and the old root helpers. I'll store it once in root_ in the constructor, after the XTest check, so a display that throws never sets it. Every place that needs the root then uses root_.

A few details need care. ShowingDesktop used to check for a non-empty value that was also non-zero. Value returning 0 when the property is empty, converted to bool, gives the same answer. SwitchToWorkspace used to send the number along with CurrentTime. CurrentTime is 0, and since Request copies only the values it is given into xclient.data.l, the second slot is probably still zero, though whether the event is zero-initialised needs a look. The parameter becomes a long, which drops the cast at the call. KeepMinimising still selects StructureNotifyMask and requests a first minimise only if the window is viewable, so a window that stays unmapped simply gives a count of zero.

WindowManager leaves this class. The tests now call a free WindowManager() for their skip messages, so that lookup, reading _NET_SUPPORTING_WM_CHECK and then _NET_WM_NAME, has to live in the shared test code. I still need to check that it exists there. Any other caller of the removed member or of the old rounds signature must move too. The header comment for KeepMinimising changes to say it works for a while and returns how often.

ComesBackFromMinimising should stop failing when Minimise does nothing on a window the window manager offers no minimise for. It should print a skip and fail only when the window was minimisable. The dialog-opening helper should wait until the dialog has held the focus for a stretch, because metacity and fluxbox finish work after a command that came too soon. HoldsFor2s gets simpler with a check that returns a description of what went wrong, or an empty string. Tests should pin down that the fight runs for its full time under a slow window manager and reports its rounds, and that the workspace and show-desktop checks hold for two seconds as before.